When administrators have set TrustedOrigins, a page can still change the stored start page (the Server setting) to a site nobody listed, so the next launch opens there. Where trust is listed, a new start page should only be stored if its origin is one the start page already trusts or one of the listed origins. Other requests should be declined and logged, with the page answered as usual. With no list, behaviour stays as it is.

Today OriginPolicy folds the start page's origin and the parsed TrustedOrigins entries into one set, but only when the start page has a host. For a file start page the constructor records the hostless scheme and returns before the list is read, so allows() accepts only hostless pages of that scheme and the listed origins are dropped. That is right for deciding which pages reach the bridge. It is not enough for deciding where the start page may move: a file start page must still be able to switch to a listed sign-in site. So I will parse the list first into its own m_listed set, copy it into m_origins when there is a host, and add allowsAsStartPage, which accepts what allows() accepts or any listed origin. This keeps allows() unchanged instead of loosening it for hostless start pages.

The setIni path also has to recognise the key the way the store does, so "/server" counts as Server. I'll generalise isAdministratorKey into namesKey, which strips slashes and compares without case. The handling that stores Server still needs wiring up: keep answering, skip storing, and log the refusal. Unit tests should pin file start pages (listed site accepted, unlisted site refused, other file accepted) and web start pages (own origin and listed port accepted, unlisted port refused).